When the file system refuses rename flags, RenameFile falls back to a path that opens both folders again. If either folder is moved away in that window, the rename must fail and report the error of the refused rename, not whatever reopening produced. Nothing pins this behaviour down yet.

As I understand it, RenameFile first tries renameat2 with flags. Where the file system takes no rename flags, it falls back and opens the source and target folders again before renaming. The race tests already drive the syscall hooks through g_state, with a callback that gets each call name and whether it runs before or after. The fallback is where a folder can vanish between the refused call and the reopen. What the caller should see then is a false result with errno still holding the refused rename's EINVAL. ENOENT, or some error from the reopen, would confuse callers. I still need to check whether the fallback keeps that first errno on every reopen failure, or whether it gets overwritten.

I am writing the test as a loop over moving "from" and then "to". Each run uses a fresh CTempDir. The callback renames the chosen folder to "away" right after the renameat2 call. The test captures errno before resetting g_state, because the reset could disturb errno. It expects both !renamed and EINVAL. The failure message names the moved folder and gives std::strerror, which is why I am adding the cstring include.